After pressing Save on the new-song screen, nothing tells the user whether a song was added. Because the form keeps its contents after saving, a second press quietly adds another song, and the user cannot tell whether they saved once, twice, or not at all. The screen should show, after each successful save, which song was just added, and show nothing when the save fails. Clearing the form should also clear that message.

Right now actSaveExecute fills the song fields, calls songs.Post(), and on any exception cancels the row so a refused record doesn't linger. Failures produce an error message through the messages service, but a successful save gives no visible sign. Since the fields aren't reset, pressing Save again posts a second song with the next key, which the existing test relies on. So I want a plain status label on the form, under the fields, with plain-text format so a song name can't be read as rich text. I set it to "Added '<name>'" right after Post() succeeds. Putting it after Post and inside the try means a refused save never sets it. actClearExecute should empty it along with the fields. I'd rather have an inline line than a message box, because a modal box would interrupt every save and would be awkward for tests to drive.

The header needs a public StatusLine member so tests can read it. In the test that saves twice, I'll check the text after each save ("Added 'Be Thou My Vision'", then "Added 'Abide With Me'") to confirm it changes each time. In the test with no key, I'll check that the label stays empty when "Unable to set New Record" is reported.